Two things in part-load results mislead for fixed-speed fans. A step held at a limit is labelled "At minimum speed" or "At maximum speed" even when the fan has only its one fixed speed. And when no step of the profile runs at all, the annual energy reads 0 kWh, as if the fan ran for free. The status text should describe a fixed-speed fan honestly, and a year in which nothing runs should report no energy figure rather than zero.

At present, when a step is held at a limit, `SolveStep` labels it through `HeldAtText`. That function looks only at the `TSpeedLimit` and returns either "At minimum speed" or "At maximum speed". For a model whose `ModelSpeedControl` is `TSpeedControl::Fixed`, neither label is true: the fan does not sit at a minimum or maximum, it just runs at its only speed. I will pass the model into `HeldAtText` and return "At its fixed speed" for fixed-speed models, keeping the min/max wording for every other model. `SolveStep` already has `fan.ModelData` to hand, so the call only needs that extra argument.

In `AnnualEnergy`, `Energy` is set whenever every running step had an input power. When no step runs, the loop adds nothing and `complete` stays true, so the year reports 0 kWh. I will also require `HoursNotCovered < Hours`. Zero hours of running then gives an empty optional, which matches "none" in the `TAnnualEnergy` comment, and I will widen that comment to say so. Probably a profile whose hours sum to zero also ends up with no energy under this condition, which seems right. A test should use a fixed-speed fan with a profile of a single step that cannot run, here `{{60, 3000}}`, and check that `Annual.Energy` is empty.